Several project operations misbehave in edge cases. A project kept under its name (rather than its number) can be given a name that looks like a project number: when it is created, renamed, or switched over to name-based storage. That name could be confused with the number-named directories. Copying a project walks its own file loop and does not keep symbolic links inside the project as links. Removing a linked project whose destination cannot be worked out still goes on. These operations should refuse such names, copy links as links, and leave everything in place when the link's destination is unknown.

Today AddProject only asks store::IsValidProjectName, and RenameProject and ltbprj_switchLongName add no name check of their own. So a record carrying kFlagByName can end up with a name that looks like a project number. For a project whose directory is named after the project, that is probably indistinguishable from a number-named directory. I want all three entry points to refuse it the same way, with -8, the code AddProject already returns for an invalid name. The rule applies only when the by-name flag is set, or is about to be. Number-based projects may keep any valid name. In RenameProject the flag comes from the stored record, since that is the one being renamed. In the switch it applies only to the direction that turns byName on.

ltbpcpC copies the source directory with its own FileSearch loop. It skips project.inf, project.uid and prjlock.inf at the top level and recurses through store::CopyDirectoryTree for subdirectories. That recursion probably treats a linked directory as a real one and copies what it points at. store::CopyDirectoryTree is being rebuilt on the tree walker, with a list of top-level names to leave out. So instead of keeping a second loop, I call it once on the whole source with those three names. The leave-out only matches at depth 1, as before, so a nested file that happens to be called project.inf is still copied. The root target may already exist, because AddProject made it. Deeper directories must be created fresh. A link inside the project is copied as a link. Failure still leads to ltbprmC removing the half-made project.

In RemoveProject, when build_prj_dir fails, the current code skips the prjlock.inf in-use check and continues toward removal. For a linked project, or an entry that is itself a symbolic link, that means deleting without knowing where the link leads. I keep the result of build_prj_dir. If it failed and the record has kFlagLink or the entry is a symbolic link, I return -6 before touching anything. A plain directory whose build fails still goes the old way. The in-use check is unchanged when the build succeeds.

Callers that turn the return codes into messages probably need a look, so that -8 from rename and switch, and -6 from remove, produce sensible text.

Tests should cover these cases. Adding, renaming and switching a by-name project to a number-like name each return -8, and a number-based project with the same name is accepted. A copy keeps inner links as links, drops only the three top-level files, and cleans up on failure. Removing a link project with an unresolvable destination returns -6 and leaves the entry and the record intact.